The mat texture generator and the lift simulation share a random state that lives directly on the editor. The header for the generator pulls in the whole editor just for that. The generator state should stand on its own, so drawing code and the simulation can use it without depending on the editor.

Right now NextRandom takes an Editor&, reads editor.RandomState and editor.RandomMask, and writes editor.RandomState. That is the only reason this header includes shell/editor.h. The editor is being split into parts: the tests already reach for editor.view, editor.doc and editor.run. Drawing code such as DrawMat will probably take a View plus a background colour, not the whole Editor. So the generator needs its own small value type. It holds the state, starting at 0, and the mask, defaulting to 0x0C17DFD1. NextRandom works on that type. NextState stays constexpr and unchanged.

After that, the include can go. DrawMat sets the mask and stores the final state through view.random. The tests read the same thing through editor.run.random, so the view and run paths probably have to end up sharing one object, and I still need to check how that is wired. The tests should show three things. After a mat draws, the generator holds the mask and the last number it produced. The texture picks the mask. Rejected level counts and design-view placeholders leave the state at 77.